The settings dialog has no place to set the limits that the line checks use: for example, the minimum sewer slope for each pipe diameter, or the minimum cover over a water main. These values live in the "$doplnky" file, so today a user can only change them by editing that file by hand. The settings dialog needs a page for these limits. The slope table should be entered as text such as "300:4;400:3.5". Text that cannot be read as a table should be reported to the user, and the table already in force should be kept.

The settings dialog is built from the settings table. Each entry names a control, a member pointer, a page, and a control kind. The pages are Výstupy, Situace, Podélný profil, Srovnávací rovina, Umístění and Obsah kresby. The member pointer variant reaches members of `TNastaveni`, `TVystupy` and `TDoplnky`, but none of the check limits. I therefore extend the variant with `double TLimityKontroly::*` and `std::vector<TMinimalniSpad> TLimityKontroly::*`. I also add a page "Kontrola" to `StrankaVystupu` and to `NazvyStranek`. Plain numbers like `krytiVodField` can reuse the existing number field with new ranges. The slope table needs its own control kind.

For that control I choose a line edit holding "DN:slope;DN:slope" rather than a grid widget. This keeps it one text field like the rest of the dialog. It also reuses the existing reader and writer for the table text. On each edit, text that parses as a table is taken immediately. Text that does not parse is left untouched until `editingFinished`. At that point the field is reset to the table in force, and an error naming the rejected text is sent through `IZpravy`. This way a half-typed value never erases the stored table. The table is reloaded when the dialog is activated, because of `PriAktivaci`. An empty table shows as empty text, which is what a fresh state should display. With a seventh tab, 640 pixels may no longer fit every tab title, so the dialog width should also allow for the width of the tab bar.

The UI test first checks the new tab title in the list of page names. It then types "300:4;400:3.5" and a cover of 1.5 and closes the dialog. After closing, `Doplnky.Kontrola` should hold {{300,4},{400,3.5}} and 1.5. Next it reopens the dialog, types "300-4" and leaves the field. The field should show the old text again, and exactly one message containing "„300-4“ není tabulka" should appear. After closing, two entries should still be stored. A unit test should also confirm that closing the dialog copies the limits to the state alongside `SouborGpkg`.